The simulated motion sensors expose their polling and delivery intervals through four separate setter and getter pairs: altimeter, pedometer, activity and orientation. Each pair repeats the same locking and the same minimum-interval clamp, and the set is uneven, since the orientation interval can be set but the header declares no way to read it back. I want one uniform way to set and read any of these sensor rhythms by naming which one. The defaults and the one-millisecond floor should stay as they are, so tests and tools can tune every rhythm the same way.

Today `SimulatedMotionSensors` keeps four doubles, `altimeterInterval_`, `pedometerInterval_`, `activityInterval_` and `orientationInterval_`, which default to 1.0, 2.5, 1.0 and 0.1. Each setter takes the mutex and stores `std::max(seconds, 0.001)`. The manager's own `set` helper repeats that same clamp. The altimeter, pedometer and activity streams each call their own getter when they build the repeating timer. None of the four values differs in kind, so the duplication just adds surface, and it already lets an orientation getter go missing from the header.

My plan is a small enum naming the sensor rhythms, paired with a single `std::array<double, 4>` indexed by it. The setter and getter then take the rhythm as an argument. I prefer this to a `std::map` because the set is fixed and small, and the array gives the defaults in one initializer. The catch is that the enum order and the initializer order must agree: Altimeter, Pedometer, Activity, Orientation. I'll index with `at()` so a bad cast fails loudly instead of reading past the end. I'll move the clamp into a shared helper in the source file so the sensors and the manager's `set` use the same floor. The header comment should say the interval is read when its stream starts, because changing it later doesn't retime a running timer.

Callers need updating: the three stream starts, the orientation monitor's poll (it probably reads the orientation interval and still needs a look), and any tests or tools that call the old named setters. A test should check each rhythm's default, confirm that values below a millisecond clamp up to 0.001, and confirm that each stream runs at the interval set for its own rhythm and not another's.